The exit confirmation and notice dialogs show no background picture of their own. They also ignore the translucent-window platform setting. Each dialog should show its proper background, except that the exit dialog drops its picture while seats are being shuffled. Both dialogs should respect the translucency choice, so they look like the game's other windows.

Right now frmExit calls SetUpExitDialogFrame with only the window. The only special case is that it turns off setAutoFillBackground when net.table.Shuffling is set. The frame helper gets no background name and no translucency flag, so neither dialog has a layout picture to show. The notice dialog frmOtherExit also borrows the exit dialog's generic button pictures from ResourceIdTables. Result windows already take a background name. I'll do the same here: pass net.platform.translucentWindows plus a picture name, and keep the returned image as Background. For the shuffling case I pass an empty name, so no picture is set. That replaces the auto-fill toggle.

frmOtherExit then uses "notice" and its own layout buttons, which lets it drop the ids and pictures parameters. So ShowNoticeDialog and its callers have to change as well. A test should build both dialogs with shuffling on and off. frmExit's Background should show a 320×180 layout picture only when not shuffling. The notice dialog should always show its background and two distinct 70×30 buttons.